The report writer opens the reports folder as a raw descriptor and closes it by hand after delegating to the descriptor-based writer. Like other places in the platform code, this leaves closing to manual bookkeeping that is easy to get wrong on new early returns. I want the folder descriptor's lifetime owned automatically, with the same behaviour and error messages.

Today BackupReportWriter::write(report, reportsDir, error) opens reportsDir with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On failure it fills error with "Cannot write into …" plus Platform::errorText(errno) and returns nullopt. Otherwise it stores the result of the fd-based write overload in a local, calls ::close, and returns the local. That is correct now, but any later return between open and close would leak. The same pattern is being replaced across the platform code (walk listings, trash, kept folders, confined tree) with the project's Platform::FileDescriptor owner. Using it here too keeps the code consistent, so I'm not writing a local guard.

I'll wrap the ::open result in a const FileDescriptor, test isOpen(), and return write(report, fd.get(), reportsDir, error) directly. Destruction then closes the folder after the inner call has finished with it. errno is still read straight after the failed open, before anything else runs, so the message stays accurate. The close result was ignored before and still is. A test should check that both the success path and the unopenable-folder path behave as before, message text included, and ideally that no descriptor is left open afterwards.